The XPLOR models test carries its own copy of the setup for read-command tests: clearing libraries and state, setting OrvelPATH, loading libraries quietly, and running one read line while capturing output. Other read-format tests need the same setup. It should live in one shared place so the tests stay consistent.

Today XplorModelsTest defines SetUp and TearDown itself. SetUp calls ClearLibrariesForTests and ResetAllStateForTests, points OrvelPATH at QUILLON_LIB_DIR, and loads the libraries with stdout captured and thrown away. TearDown clears and resets again. A static run helper sets Cmnd, calls ReadCommand(100) and returns the captured output. Nothing in this setup is specific to XPLOR. Any test that drives ReadCommand directly, probably including the CYANA reading tests, would have to copy it, and copies tend to drift.

I will move the whole fixture into a shared support header as quillon_test::ReadCommandTest. XplorModelsTest becomes an empty subclass, so its tests keep calling run unchanged. I need to check that the shared fixture's SetUp, TearDown and run match the current ones exactly: the same order of clear and reset, the same OrvelPATH value and the same ReadCommand argument. The helpers in this file, such as columnName, stay here. The existing XPLOR tests should pass unchanged, and that is the check that the move kept the behaviour.